When a sequence runs with --keep-going and one input frame comes in at a size the output format cannot take, that frame should fail on its own before it renders. An example is a 16 x 16 EXR among larger frames written as JPEG 2000. The failure should be a clear one-line error that names the frame's own output file and the writer's limit. The frames that fit should still render, the summary should list the failed frame, and no hidden partial files should be left behind. Today only the demo frame's output is checked up front.

FrameReader reads each frame's files in turn: the input, the mask, and the depth. It caches files that every frame shares. Nothing checks the output format against the size of each frame. CheckOutputs covers the demo frame, whose size is known before anything is read. A sequence whose frames differ in size only meets the writer's limit at write time, after the render. That wastes the work and may leave hidden files behind. The size is known once the input is read, so the check belongs at the end of the read, before the frame is handed on to render. A refusal becomes a Failed(reason) FrameFiles, just like a read error.

CheckOutputFormat is declared next to the other limit checks. It probably wraps host::CheckImageWritable with the size. It costs a probe of the writer, so I will remember each (width, height, depth) that passes in a std::set keyed by std::array<int, 3>. The reader's loop waits for one read before starting the next, so the set needs no lock. A refusal is not cached, because its message names the frame's own path from output_.Path(frame). Each failing frame should get its own line. The demo frame has no input file, and CheckOutputs already checked it, so I skip the check when options_.input is empty.

The test writes three frames and makes frame 2 16 x 16. It runs with -o out.####.jp2 --keep-going --json and expects exit code 1. Frames 1 and 3 should render and frame 2 should fail. Its error should begin with "cannot write 'out.0002.jp2': OpenImageIO cannot write a 16 x 16 image in this format". The summary's failed list should be [2], the outputs present should be {1, 3}, and no hidden files should remain.